Reading a stored registration for the check or for the printed sheet is slow and tied to a whole-file INI parse. It also decodes every line of each state's municipality file up front, even when only one code lookup is needed. The field reader should accept any key reader and work straight on the raw reference file. It should also be able to read only the fields the check looks at. Finally, it should report whether the stored municipality code matches a line's code exactly and not just as a substring. The check needs that to tell a real code from a loose match.

Today lerCamposFormulario takes an ArquivoIni and a FonteMunicipios that returns a pointer to Referencia::TextoLinhas, null when the file is missing. municipioSelecionado walks every decoded line. It upper-cases the first six characters when the code has letters and keeps the smallest line, compared without regard to case. That choice copies the form's sorted-list selection, and it must stay. But the decoding costs a lot for each state file. The pointer-or-null contract also pushes existence checks onto every caller. The Verificador keeps its own ArquivoReferencia struct built on a QFileInfo guess.

I'll make the header forward-declare LeitorChaves and a shared ArquivoReferencia, and have FonteMunicipios return a reference to it. In the implementation, the stored code is encoded to Windows-1252. If a character has no byte there, no line can match, so I return empty early. When the code is plain digits, I search the file's bytes within the first six positions and decode only the candidate lines. Otherwise I fall back to walking all the lines. While scanning I set a codMunExato flag when a line's first six bytes, or fewer if the line is shorter, equal the code exactly. Callers need the header changed too. montarImpressos can hold a single ArquivoReferencia, since each call reloads it. The Verificador can drop its private struct.

I'm also adding a CamposLidos parameter that defaults to Todos, so existing callers keep reading every field. Verificacao limits the read to identification, legal nature, address and CEP. Tests should pin down several cases. The chosen line must stay the smallest match compared without case, and the earliest in the file among equal lines. A code with letters or with a character outside Windows-1252 must behave correctly. The exact flag must be false for a substring-only match. The Verificacao mode must fill the same check fields that Todos fills.